The Calculate check holds every refusal only to its message box. It never looks at where the keyboard focus ends up. The program is meant to put the focus on the field the message is about, for example the baseline chi-square field after "Please enter the ML chi-square value of the baseline model". The two radio-selection refusals are meant to leave the focus where it was. The focus must also stay put while the box is open. The check should catch a refusal that moves the focus wrongly or too early. It should also judge refusals against the reference alone, not against the program's own table of refusal texts.

Today PressCalculateAndCheck reads the form and snapshots the results. It counts the message boxes, presses computeBtn and asks calculate_reference::ExpectedRefusal for the expected refusal. For a refusal it fetches the expected text from difference_window::RefusalOf and appends fw::EndOfLine() when lineEnd is set. It then checks that exactly one box appeared with that text and that the snapshot is unchanged. So the expected text comes from the program under test. A wrong text in difference_window's table would pass unnoticed. The focus is never looked at.

I want the reference to own the refusals. calculate_reference gains RefusalNumbered(int), which returns a Refusal with the box text as the user reads it and the name of the field the focus should land on. Message 1 ("Select either ML difference…") and message 2 ("Select the SEM program…") get an empty focus, meaning the focus stays where it was. The table spells the line end as "\n" where the platform adds one. With that, this check no longer needs difference_window/Refusals.h or framework/app/Services.h. The Escaped helper moves into FieldReaderCheck, beside the reader check that the fuzz target used to carry. The header from FieldReaderCheck declares Escaped and CheckFieldReader, so this file includes it in place of its local copy.

For the focus I add FocusOf, which returns the Name of window.Focus() or an empty string when nothing holds the focus. Before the press I record both that name and the size of toolkit.FocusMoves(). After a refusal there are three checks. First, the box must carry the right text, and its recorded focusBefore must equal the focus from before the press. A box that opened after the program had already moved the focus is then reported separately from a wrong text. Second, if the expected focus is empty, the count of focus moves must not have grown. That catches a move away and back, which the final focus alone would miss. Third, the final focus must be the expected field, or the old focus when none is expected. The message gives both names.

Edge cases: when nothing had focus before, FocusOf yields "". A refusal with an empty expected focus then needs "" afterwards, and that is right. The focusBefore check runs only when the box itself is right, so a single missing box does not pile up faults. The snapshot comparison for a refusal stays as it was.

The fuzz target has to give the focus somewhere to start. Otherwise "left alone" and "moved to the first field" look the same whenever nothing or the first field had the focus. A byte after the eighth text picks an input from calculate_reference::kInputs and calls SetFocus before the press. The FocusMoves list and the focusBefore field on message boxes in the headless toolkit still need a look to confirm they exist and record what I assume. A test should pin down three things. Each refusal must land the focus on its named field. Refusals 1 and 2 must leave a preset focus untouched with no recorded moves. The focus must not change while the box is up.